After a quick format, the unformat sweep finds lost folders through their own clusters, but it never reads the root directory the volume had before the format. The entries of that old root are what name the top-level lost folders and files, so results come back with nameless or misplaced top folders even when the old root survived the format untouched. The sweep should find the surviving old root, whether it is a FAT12/16 fixed root region or a FAT32 root chain, and report its entries as the old root's.

Right now ScanFormatted, when it has an old layout (pOld), examines candidate folder clusters and then the clusters no folder read reached. Nothing looks at the old root. A FAT12/16 root is not a cluster at all: it is a fixed region just before the old data start, so the cluster-based sweep cannot reach it. A FAT32 root has no "." and ".." entries, so the dot-entry detection never treats it as a folder.

I'll add a helper, ExamineOldRoot. For FAT12/16 I don't know the old root size, so I try the entry counts formatters commonly use, in the order 512, 224, 112, 1024. Each candidate region ends exactly at old.ullDataStart. I skip a count whose region would begin before MIN_OLD_DATA_START. I also skip a region when VolumeBytesInUse says current structures or files occupy it. I then read it and accept it only if HoldsRootEntries passes. That check requires a first entry, no leading dot entries, every slot plausible with volume labels allowed, and some dated entry. The first match goes to ReportRootRegion. If no region matches, I fall back to CSweptLayout::ExamineRoot(2, cluster), since formatters put the FAT32 root at cluster 2. A read failure returns false, and the caller clears bResult.

To share the folder setup between ordinary folders and the root, I'm pulling it out of ExamineFolder into TakeFolder. IsPlausibleDirEntry gains a bRoot parameter so labels pass only in a root. The new FAT_RECORD_OLD_ROOT flag marks the root's entries. Tests should pin down that a surviving 512-entry FAT16 root is reported, that a region overlapping live data is skipped, that the label entry is accepted, and the FAT32 fallback at cluster 2.